When a merge or delete of a node is cut short partway, the next look cannot finish it. The commit marker records only disk renames and the files to remove. It does not record that the node itself was being taken out of the tree. A crash between the disk work and saving the tree can leave the disks already changed while the saved tree still names the node, or the reverse. The next look should recognise an interrupted merge or delete and finish all of it, so that the tree and the files agree again.

Today the marker starts with the "VEK commit marker 2" line and a title. Then come the tree line, the pairs, an optional parent .vmx rename, and a node section. The node section appears only when there are files to remove: SerializeMarker emits it under `!marker.removals.empty()`, and `nodeVmx` is documented as "with removals". Removal is handled by RemoveFilesOnceSaved. It writes a marker listing the files, renames the parent's .vmx back, saves, deletes the files, and drops the marker. That function only covers the stretch around the save. Nothing in the marker says a node was being taken out, so recovery can redo renames and removals but cannot take the node out of the tree and save.

I want the marker to carry the operation itself. I'll add an optional "operation" record right after the title. Its value is one of two named constants, merge or delete, declared here and defined next to the serializer. An empty operation keeps today's meaning: a commit of disks only. Because the record is optional, the parser can try to read an "operation" header and fall back to "tree" when it is absent. I still need to check that a failed ReadHeader leaves `at` where it was. The node section must now be written whenever `nodeVmx` is set, because an operation may have no files to remove but recovery still needs the node's .vmx. This marker is written before the first rename. It is removed only once the saved tree no longer names the node and its files are gone. I prefer this to extending RemoveFilesOnceSaved, because a single marker covering the whole operation means no crash point goes unrecorded.

Recovery needs new abilities from the tree side. COMMIT_TREE gains three callbacks: canTakeOut, takeOut (with the renamed .vmx before and after), and save. COMMIT_FINISHED should also report the operation. Before the marker goes, the renamed names have to be on the disk. For that I'll add SyncFoldersHolding, which collects each path's folder in a set and syncs each folder only once. A path with no '/' gives an empty key, which still deduplicates. The recovery code and the caller that built RemoveFilesOnceSaved will need reworking around the new marker.

Tests should cover several cases. A marker should round-trip with and without an operation, and one without an operation should parse with the operation empty. A marker with `nodeVmx` set and no removals should still write and read back its node section. A merge or delete interrupted before the save, and one interrupted after it, should each end with the node out of the saved tree and its files removed. Recovery should refuse when canTakeOut says no. SyncFoldersHolding should sync a shared folder only once.